The panel sizing only works out the required power for panels set at each month's optimal tilt. For the tabular choice of panels I need the required power P_K at a given orientation and tilt. Each month's need should be corrected by the panels' coefficient for that month's deviation. The output should report the governing month with its optimal tilt, and should give a clear error when a coefficient is not positive or a month cannot be computed.

Today monthlyRequirement takes the schedules, the region year and the settings. For each schedule and month it calls scheduleMonthRequirement, which divides the dark-time and controller-adjusted energy by the temperature factor, the radiation, kinv and ksp, then rounds half away to whole W. There is nowhere to apply a per-month loss coefficient for panels turned off the optimum. I plan to give the internal computation a kpr divisor and reject kpr ≤ 0 the same way ksp ≤ 0 is rejected. scheduleMonthRequirement stays as a wrapper passing 1. monthlyRequirement gets an overload taking twelve coefficients, and the old signature forwards an array of ones. That way existing results cannot drift.

orientedRequirement builds the coefficient for each month from the loss table at that month's deviation angle and keeps the power unrounded. The largest month governs, and the earlier month wins a tie. It returns month 0 when nothing is needed. It also carries the region's B and an error text. orientedRequirementLabel names the month and its B. Tests should check the tie rule, the all-zero case, and a zero coefficient giving an error.